This form's source does not follow the project's agreed formatting rules, and neither do its tests or the installation storage code. Many lines run past the allowed width. Some short function bodies and switch cases sit on a single line. One include is out of alphabetical order, and a few continuation lines are misaligned. Because of this, every run of the formatter produces unrelated noise that mixes into real changes and makes review harder. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour.

Today the form is hand-formatted against looser rules than the project now expects. Several statements are too long for the allowed width. Examples are the range-for over the combo boxes in conectarSenales, the ternary that picks the province in alElegirMunicipio, the tipoDeDescripcion call in alElegirDescripcion, the long QStringLiteral messages in anadirModalidad and Salir, and the RegistrarError call in Cargar. In other places the layout breaks rules the formatter enforces. abierto() has its body on one line. The key switch in eventFilter puts most case labels on the same line as their call and return. QTimer is included before QTableWidget. The argument continuation inside the subControlRect call is off by one column.

The root cause is that the code was written without running the formatter under the current settings, so every line gets checked against rules it was never made to follow. I could fix the worst offenders by hand, but that leaves small differences the formatter would still flag. The next person to save the file with format-on-save would then end up with a mixed diff. The dependable route is to run the formatter over the file and accept exactly what it produces, even where the result looks odd. One example is the ternary in alCambiarCaja, which gets joined back onto one line because it now fits. Another is the range-for, whose initializer list moves onto its own indented lines.

The same reformatting belongs in the related files, or the inconsistency just moves elsewhere. The form's GUI test has long QVERIFY and QCOMPARE lines and a column-aligned tab-name list. The data-driven validation test has QTest::newRow chains that need to be rebroken. The module with leerInstalacion, escribirInstalacion and guardarInstalacion has one-line helpers, textoOVacio and booleano, that need expanding, along with several long error assignments. Other files in the project probably need the same pass, but each one still needs a check.

The main risk is that a change meant to be cosmetic alters meaning, so a few constructs need a careful look. Some string literals get split across lines inside QStringLiteral or across << chains. Adjacent literals concatenate at compile time, so the text of every message must stay identical, including the spaces at the split points. For example, "guardar los " followed by "datos de la instalación?" must still read as one continuous sentence. Splitting the eventFilter switch onto separate lines must keep Key_Return falling through to Key_Enter, and the default must still break. Re-sorting includes is harmless here because the Qt headers involved do not depend on order.

No logic, signature or control flow should change anywhere. The conditions keep their exact comparisons, such as filaTipoUso >= 0 && filaTipoUso < 6, and n == 11 versus n == 23 || n == 25. The connections keep their order, and the load path keeps its m_silencio decrement on failure. If the compiled behaviour differs at all, something went wrong.

For verification, the existing tests are the right guard and should pass unchanged. The form test checks the window title, the six tab captions, column widths, tooltips and combo contents, including the exact long strings that get rewrapped. The validation test checks the exact error messages that are built from concatenated literals. Beyond that, running the formatter a second time should produce no changes, which confirms the files are now stable under the configured style.